The main editor shows no modulation controls: there are no multiparameter or modulator buttons, and for plug-ins with active presets there are no switches or selector. Users can't reach those features from the editor. The editor should build these areas for plug-ins that have them, and tests should be able to inspect them.

The main editor class currently owns the toolbar, the easy-mode user controls and the track alignment editor. The modulation engine's multiparameters and modulators have no buttons anywhere, and active presets have no switch or selector area. I'm adding two more owned pieces, each a unique_ptr that stays null when the plug-in lacks the feature. That matches how fUserControls already behaves, so Create can simply assign whatever a factory returns. The header only needs forward declarations. Public getters GetModulationPanels and GetActivePresetsArea let the tests reach the panels through the editor window without digging through controls.

Order matters. In Create, I build the modulation panels on the contents next to the meters and before the panel. The active presets area comes after the user controls, because it probably wants the easy panel when there is one. In Destroy, I reset the presets area before the user controls and the modulation panels after them, so nothing outlives controls it points into. The tests should pin down the row counts and the captions for 0, 1, 5, 8 and 9 multiparameters.